When a download's body ends early, the file is kept as if complete. Today a truncated transfer that the server announced with a larger Content-Length still yields a finished file. A short body should be treated as a failed download, leaving no partial file behind.

Right now DownloadFile::fill takes a bare GInputStream, runs copyStream until the stream ends, then closes the output stream and calls the file complete. A stream that ends is not the same as a body that is whole: if the connection drops cleanly, copyStream just sees a zero-sized read and returns. Nothing compares the byte count with what the server announced, and fill has no access to the headers anyway. So I'll have fill take the DownloadResponse instead and let copyStream return the number of bytes it wrote. The response then checks that count against contentLength and throws DownloadError on a mismatch. That throw lands inside fill's existing try, so the file is deleted, just like on any other failure.

I'd rather keep the check on the response than inside copyStream. copyStream should stay a generic copier that knows nothing of HTTP. When no length is announced, any count has to pass, and a body longer than the announced length should also fail, so the test is inequality, not "less than". Every caller of fill must now pass the response, so those call sites need a look. Tests should cover three cases: a short body fails and leaves no file, an exact body succeeds, and a body with no announced length succeeds.